Restoring an archive that has lost a table or field of its own version should be refused, with a message that names what is missing and leaves the live database untouched. A read-only tool opening a database that has lost a table should say which table is missing instead of failing on its first query; the program itself should rebuild that table when it opens the database to work. Archiving should not be lost when the archive date cannot be written to the settings record, for example because another computer is editing it. The copy should stay on disk and the caller should be told.

The schema code decides whether a database is current from its stamp. The bookkeeping table holds a fingerprint, and a matching fingerprint is taken to mean the structure is complete. A database stamped by this build that later lost a table, or an archive whose stamp matches but whose contents are damaged, probably passes that check. The failure then comes later and without a clear cause. `storedValue` also finds out whether the bookkeeping table exists by letting a query fail. On the server a failed query spoils any transaction the caller has open, so I ask the catalogue first.

The stamp also keeps the structure text under the key "structure". So I can compare the tables and columns a database actually has, read from the catalogue in one statement, with the ones its own recorded structure names. I want to compare against the archive's own structure and not against this build's schema. An archive from an older version legitimately lacks newer tables, and restore brings it up to date. Only what its own version declared counts as missing. The same check serves `connectReadOnly`. If the database is not current and carries no stamp, it is not a program database at all. If it is stamped and something of its own schema is missing, the message lists what is missing, such as "brakuje: tabela WYPZLEC".

Restore needs three cases. The first drops a table, PERSONELZLEC. The second drops a column, KLIENT.Email. The third rewrites the archive's recorded structure to name a table STARA that this build no longer has. In the third case the fingerprint has to be recomputed as the SHA-1 of the altered text. Otherwise a simple fingerprint mismatch would catch the damage, and the test would not prove that the check reads the archive's own structure. Each case works on a fresh copy of the archive. Each must produce a message containing "jest niepełna" and the exact name, in the form "tabela X" or "pole T.F". The live database must be exactly as it was, including a client added after the archive was made. That last check is what shows nothing was replaced.

Archiving is a separate problem with the same concern: nothing done should be undone. The copy is written first and the date is recorded afterwards. If recording the date fails, the copy must still stand. `archive` gains an optional out-parameter for a notice, and it must not throw. The notice starts with "Kopia jest zapisana, ale nie udało się zapisać daty archiwizacji". On the server it carries the record-lock wording "Rekord jest edytowany". To reproduce the lock I open a second module and put USTAWIENIA in edit there. SQLite keeps no record locks, so I add a trigger that aborts every update to that table. The test then checks that ArchiwizujData is still NULL and that the copy holds as many KLIENT rows as the live database.

For the read-only path, the test drops WYPZLEC. A read-only connection must refuse and name the table. Then `connectAtStart` is run, after which WYPZLEC must exist and be empty. A second read-only connection must then succeed, which pins down that opening the database to work repairs it.

The same batch also touches other parts of the project. The module now exposes its declared cascade links, and the Paradox import tests pass those links along. These only need to keep compiling with the new signatures. In this test file I only need the QCryptographicHash include, and I sort the QDir and QFile includes while I am there.